The file-open dialog for Q&A Wizard session files does not reliably list every session file in a folder. Files whose extension is written in a different case, such as "lower.qaw" next to "Acme.QAW", should appear under the "*.QAW" filter. Unrelated files like "notes.txt" should stay hidden. Users must be able to find and open their saved sessions whatever case the extension has.

Today `nameFilters` turns each "Description|patterns" pair into a Qt name filter, but first rewrites every pattern letter into a bracket class, so "*.QAW" becomes "*.[Qq][Aa][Ww]". The aim was case-blind matching. In practice the dialog probably does not treat these bracketed patterns the way the rewrite assumes, so files with either case of extension can fail to be listed. Qt already matches name-filter patterns without regard to case, so the rewrite is not needed. I will pass the split, non-empty patterns through as written, joined with spaces inside the parentheses after the description. I will also correct the comment: the description shows as written, and the dialog hides the patterns appended to it.

The test should open a real dialog on a temporary folder holding "Acme.QAW", "lower.qaw" and "notes.txt". It reads the names from the dialog's list view and checks that exactly the two session files appear. It has to wait for the folder model to fill before reading. I will keep the existing test that checks the filter and the folder.